The wait between retries on a busy results file is fetched from a free-standing helper rather than supplied through the program's services, and no output-dialog service exists. Tests and the main window therefore cannot substitute or drive either one. Both should be reached through Services, like the clock and messages.

Services currently takes clock, random, messages, launcher, program end and media. Record reading and writing gets its wait from records::responsiveWait() or from a default argument, so the waiting behaviour is fixed inside the records code. The window probably cannot hand the wait its waiting panel, and a test cannot observe it. I am adding a wait and an output-dialogs member to Services. Real code gets platform::ResponsiveWait and QtOutputDialogs. Fixtures get a ResponsiveWait and platform::NoOutputDialogs, held next to the other fakes in FakeServices, Worksheets, School and the bench and worker structs. The records functions then take the wait explicitly: readLastRecords, appendRecords, recordAnswersIn and readSheetRuns.

Every brace-initialised Services in a test must list all eight members, because an incomplete aggregate list would leave reference members without an initialiser, which does not compile. That includes this unreachable-file test, which builds Services with its own EndAfterMessage in place of the program end. It should pass fakes.wait and fakes.outputDialogs. Its existing expectations should still hold: three 5000 ms waits recorded by its own wait fake, then exactly one message.